Exporting tags to a workbook or CSV file silently replaces a file that already has the chosen name, so an operator can lose an earlier export without warning. The operator should be asked before an existing workbook or CSV file is replaced; declining should leave the file as it was and write nothing. The text format appends by design and should not ask. No export should be written through a symbolic link, and a refused link should be reported in the same failure message box as other export failures.

Today `CTagExport::run` builds the path from the chosen name plus the format's extension, gathers the column titles and hands the work to a thread. Nothing checks what is already at that path: the spreadsheet writer replaces the destination whole, and the text writer appends. The only user-facing message is the failure box assembled inline in `finish`, which joins the failure text, the native path and the reason.

I want a check that runs on the GUI thread before any work starts, so I'm adding `mayWrite(format, path)` and calling it right after the path is known; when it returns false, `run` returns before any titles are gathered or work begins. The link check comes first, using `safefile::linkRefusal`. There is no point asking to replace something that is only a link, and the operator gets a failure with a reason rather than a question. A link that appears after the check is probably handled by the writer itself, which now goes through `safefile::replace`. After that, text format or a path that does not exist passes straight through. Otherwise I ask through `m_prompts->confirm` with the caption text and a "%1 already exists. Do you want to replace it?" message. Declining is an ordinary answer, not a failure, so nothing else is shown. To report a link refusal in the same format as a write failure, I'm moving the message assembly out of `finish` into a `showFailure(path, reason)` helper.

The test prompts need a `confirm` override that records each call and returns a settable answer. Tests should pin down that a text export records no confirmation even when it appends, that replacing a workbook asks exactly once, and that for both workbook and CSV a declined prompt leaves the old bytes untouched while an accepted one replaces them.